The grammar reader reports errors and the unused-rule warning only as formatted text, so the file, line and column are buried in the message string. Callers such as an editor or an embedding application need that position available separately. The visible message text should stay as it is today.

Right now Reader::Fail formats its message and passes it to Error with the file, line and column appended as text. The unused-rule check in Run calls Warning with the position written into the string, taken from grammars_[0].fn, r.line and r.col. Nothing keeps the position apart from the text. The shared error code now has ErrorIn, which takes a place, records it and builds the same "in \"file\", line, column" suffix. It also has WarningAt, which sends the place along to a warning sink when one is set. The other stream reader is being moved to these as well. So I fill a TPlace with Fn(), l and c and call ErrorIn. That avoids a second copy of the suffix formatting that could drift from the shared one.

WarningAt only attaches the place and does not add the suffix itself. So for the unused-rule warning I keep the existing text, file name and position included, and pass the place alongside it. Both TPlace objects hold borrowed char pointers: Fn() and the fn c_str(). That is probably fine, because the recorded copy is made before the call throws or returns, but it still needs a look.

Tests should check that the message strings are unchanged. They should also check that the recorded error place and a sink-captured warning place carry the right file, line and column.